Writing a .cube file is fragile at the edges. The caller cannot learn reliably why a write failed, because it reads errno after the fact. A close that reports a late write error on the unnamed route can go unnoticed. The target's folder must already exist. Leftovers from killed writes are only recognised by age, so they linger for an hour. A file still being written can be taken for a leftover once it is old enough. I want one place that creates the target, cleans up and reports each failure precisely, including a refused commit.

Today TemporaryCubeFile is a thin helper that CubeWriter drives step by step. The writer calls create(target), which opens an unnamed file where the file system allows it or else ".zelovantis-<n>.tmp" exclusively. It then calls reserve(bytes) to allocate space, append for the text, and publish(target, commitCheck). Separately, a static removeStaleBeside sweeps files of ours unchanged for longer than kStaleAge. Failures come back as a bare bool. Callers such as LutCapture set errno to 0 and read it afterwards, which breaks as soon as any later call touches errno. It also cannot tell a refused commit check from a system error. On the unnamed route the file is checked and linked while still open, so an error that only close reports is never seen. The folder must also already exist.

I want the header to describe the whole path from text to published file, with the target stored once. create takes the target and the expected byte count, replacing the separate reserve step. It makes the missing folders, remembering them outermost first in madeFolders_ so the destructor can remove them if nothing is published. It removes leftovers, opens the file and allocates the space. publish then only needs the commit check. It closes the file first, so close errors count on both routes. Only after that does it ask the check and rename. path() goes away because nobody outside should depend on the temporary name.

The age-only rule for leftovers is the weak point. An hour is needed to be safe against skewed server clocks and suspended machines, but that means real leftovers stay an hour. It also means a writer suspended longer than that could lose its file. Instead, a named temporary file carries a lock for as long as it is open. A sweep removes only files of ours that no live writer holds, and falls back to kStaleAge only where the file system keeps no such marks. Because publish closes the written descriptor before renaming, a second handle has to hold the file and its mark until the rename lands. Otherwise another writer's sweep could remove the file in that window. Unnamed files are used only where the process's open files are visible under /proc. Linking an unnamed file into place probably goes through that path, so without it the named route is the right fallback.

Errors go into failure_, set through a private fail(errorNumber), and are exposed as failure(). The system call's error is recorded as it happens, and a refused commit check becomes std::errc::operation_canceled. That lets CubeWriter::write hand an error_code to LutCapture. LutCapture can then keep its interrupted-capture message for refusals and tell other causes, such as non-finite values as invalid_argument, apart from file system errors.

Edge cases to handle: the target exists on the unnamed route, so the file goes under a temporary name and is renamed over it at once. The 100-attempt limit on names applies there too. Reserved space beyond what the text used must be given back at publish. Folders made by create must be removed only when nothing was published. CubeWriter has to stop calling reserve and removeStaleBeside, and pass its error_code through.

Tests must cover both routes. So I add process-wide test switches: hideOpenFilesForTesting forces the named route, and failClosingForTesting makes close report an error. With those, a suite parameterised over the two routes can pin down several things: publishing fails with the close error and leaves nothing behind, a refused check reports operation_canceled, missing folders are created and removed on failure, and a held temporary file survives another write's sweep while an unheld leftover is removed.